The font loader's edge cases are not covered by this suite. Nothing checks what happens with an old-version glyph size above 32767, with a glyph count above 65536 that the file really holds, or with a version-6 encoding name that fills all 32 bytes and has no terminating 0. A later change to the reader could start refusing such files, or misreading them, without any test failing. A test should record how the engine reads each of these files today.

I am adding one test next to the existing FontFileTest cases. It builds three files with the helpers this suite already uses: ThreeGlyphFont, FontFileBytes and Write. Each file is loaded through ZKI_LoadFontMFT. The first is a version-3 font whose glyph 'B' has width 40000, stored as the int16 bit pattern of uint16 40000. The test expects width 40000 and null pixels. The second is a version-6 font with 65537 glyphs, and the test expects num_glyphs to be 65537.

The third case needs its bytes edited by hand. FontFileBytes writes a 32-character encoding of 'U' followed by its 0. I erase the byte at offset 12 + 32, which I take to be that 0, so the name fills the field exactly. The test then expects the fields after the name to parse correctly: baseline 11 and num_glyphs 3. It also expects no popups at all, so none of these files may produce a "truncated or damaged" popup like the one in the previous test.

The suite in another file sets different expectations. There an old width of 0xFFFF reads as -1. A 65537-glyph version-6 file and a 40-character name with no 0 in its 32 bytes are both listed among the damaged files that are refused. Both suites call ZKI_LoadFontMFT, so I still need to check how they can both hold. I should look at which reader and which build each suite runs against before I rely on either one.